In the main window, the Print toolbar button, the Print menu item and the channel "导出为EXCEL" commands, both per-channel and all-channels, only show a "still in development" notice. Operators need these to actually print the window and export channel chart data to Excel.

Right now connectCommands hooks btnPrint and MenuPrint to a lambda that unchecks the action if it is checkable and then calls notBuiltYet. In createBoard, cmd.exportChannel and cmd.exportAllChannels both call notBuiltYet with the Excel label. The export and print facilities exist elsewhere, so I want to wire these commands to them. Printing becomes a btnPrintClick slot that both actions connect to. It creates a WindowPrinter lazily, held in a unique_ptr so the header only needs a forward declaration, and prints the window.

Export for one channel passes that channel's pltChannel and a time-stamped file name to ExportChartData. Exporting all channels gathers the charts for the first min(MeterAmount, viewCount) views, so the loop never indexes past the views that exist. Both paths share an exportHooks helper that supplies the progress window, which means ExportHooks needs a forward declaration too. notBuiltYet stays, since it may still have callers. A test should check that the all-channels loop respects that bound and that each file name is built from the current time.